The options dialog has no control for skipping blank or blurred shots. Both settings exist, and the command line can set them, but someone who works only in the window cannot turn the behaviour on or off. I want one checkbox on the standard page for this. It should show as checked when either kind of skipping is on. Changing it should switch both kinds together. Leaving it alone should leave a mixed setup, such as one set from the command line with only one kind on, exactly as it was. The controls already on the page should keep their places.

The standard page in TfrmOption builds a grid of checkboxes. It ends with a loop that places cbStopSound, cbAdd2List and cbAggregate on their own rows, then stretches the row after them. SettingsToControls copies values_ into the boxes, and btnOKClick copies them back before StoreOptionValues. The skip settings SkipBlank and SkipBlurred never reach this dialog, so nothing in the window changes them. I plan to add one more checkbox, cbSkipShots, at the end of that loop. That puts it on the last row, and nothing above it moves.

One box stands for two switches, so round-tripping it needs care. Showing it as checked when either switch is on is simple. Saving is the hard part. If I always wrote the box's state into both fields, opening the dialog and pressing OK with only SkipBlank on would quietly turn SkipBlurred on too. So I compare the box's state on OK with what it showed at load time, which is SkipBlank || SkipBlurred. Only when the state differs do I set both fields to it. Two separate boxes would avoid this, but the request is for a single control. SkipSeconds stays with the command line and keeps its current value.

The label constant kCbSkipShots still needs defining next to the other label strings. A test should check that an untouched dialog keeps a one-sided setting. It should also check that unticking clears both switches and that ticking from all-off sets both.